The fake server has no way to deliver curve answers inside the same Talk call that brings the request. The client's handling of a reply that arrives before Talk returns needs to be exercised. Also, "RELEASE" with nothing held should not start a needless thread.

Today Talk in this fake server, for a request it accepts, either answers on its own schedule ("answer") or, in "late" mode, pushes a lambda calling reply(answer) into S().held and returns 0. That leaves the case where reply is invoked re-entrantly, before Talk has even returned to the caller, untested. The client probably registers its pending request after or around the Talk call, so a synchronous reply can catch it before its state is set up. I'm adding an "inline" mode, documented in the header comment with the other modes, that calls reply(answer) directly, guarded against a null reply, and returns 0.

Separately, "RELEASE" swaps S().held out and always starts a thread through S().threads.Start, even when nothing was held. I'll return 0 early when the swapped vector is empty. A test should check that in "inline" mode the curves arrive before Talk returns and are still applied correctly, and that "RELEASE" with nothing held just returns 0.